The hyperlink labels in the About box can't be reached from the keyboard. Tab passes over them, so a user without a mouse cannot open the links. A further problem: when no web browser can be asked to open an address, the click fails silently. Links should take a place in the Tab order, open on Enter or Space, and show a clear, translatable message with the address when opening fails.

Today TUrlLab is a plain TLabel. Its constructor turns off accelerator characters and copies the fonts, but nothing makes it focusable. Its header says the caption is drawn as written and says nothing about the keyboard. OpenWebAddress sets the app-start cursor, processes messages, and calls ShellLauncher().OpenUrl(url_) without checking the result, so a failed open goes on to OnClick as if it had worked. I want the base label to offer a protected SetKeyboardFocusable that gives Tab order, a focus frame, and Enter/Space raising Click. The link turns it on in its constructor. That is better than making every label focusable, or making the link a button, which would lose the label's layout and font handling.

For the failure case, OpenUrl's result decides the outcome. On false I throw EZeltURLLabError with a message followed by two newlines and the address, and OnClick is not raised. The message has to be translatable, so it becomes a published text property, OpenFailedText. It defaults to an English sentence, and the About form sets it to a translation key on each link, including the hidden home-page one. The header comment on Click needs updating to match. A test should Tab from OK through the two visible links, skip the hidden one, and come back to OK. Enter and Space should hand the right URLs to a recording shell launcher, and Escape should close the box the same way OK does.